The Win32 dialog tests can press single keys through the keyboard, but they cannot press a key while Alt is held. Without that, nothing checks that a button's Alt mnemonic (Alt+D for Delete in the disk-cleanup dialog) works from the real keyboard.

The probe helpers already have ProbePressKey, which sends one key down and up through SendInput to the window with the focus. Posting WM_KEYDOWN or WM_SYSCHAR to a window would not go through the dialog manager the way real input does, so it would not show whether IsDialogMessage maps the mnemonic to the button. I want the same real-input path, with Alt held around the key. That means one SendInput call with four keyboard events: VK_MENU down, the key down, the key up, then VK_MENU up. Key-up flags go on the last two. Sending all four in one batch keeps other input from getting in between.

The header needs the declaration next to ProbePressKey. The new test focuses the file-type control and presses Return, then Alt+D, then Escape. With nothing selected, both Delete presses should raise the same error box, so exactly two boxes, and DoModal should end with IDCANCEL.